Take-off rotation is timed poorly. At present an aircraft on its take-off roll rotates when the ground aim step sees points ahead that are airborne and fast enough, or that all climb. That decision depends on when advances happen and on point speeds. It does not depend on when the feed actually left the ground. With sparse feeds, such as a 27-second gap between the last report on the ground and the first in the air, the aircraft lifts off far from its feed's lift-off. I want the rotation to start so that the wheels leave the ground when the feed's do, and never below 43 kt.

Right now rotation is decided inside `groundAimStep`, which runs only when the aim is recomputed. The existing test pins that rule. At 50 kt, airborne points ahead slower than the Large take-off speed do not rotate. Points ahead that each climb faster than 256 ft/min rotate with `rotationCountdown` equal to `rotationTicks`. Fast airborne points rotate with `altStep` at `maxClimbStep`. Below 43 kt nothing rotates. None of these conditions refer to a time, so the lift-off lands wherever the next advance happens to fall. A feed that reports once a second hides this. A feed with a long gap around the lift-off does not.

The fix is to estimate when the feed's wheels left the ground and to start the rotation `rotationTicks` before that. I'll add `rotateForLiftOff`, to be called every tick of the roll, so the start is exact to a tick instead of to an advance.

The estimate starts from the first point in the air. That report is already some height above the ground, so I back off by that height divided by the climb the airborne points show. I measure that climb from the points within a couple of thousand ticks of the first one. I clamp the result to the range of climbs an aircraft actually makes right after lift-off, so a very steep or almost flat pair of reports cannot push the estimate absurdly far either way. The estimate also never goes earlier than the feed's last point on the ground, because the aircraft was demonstrably still rolling then. The 43 kt floor stays.

I considered keeping the speed-of-points rule and only tuning its thresholds. It would still fire on advance boundaries, though, and it can't express "lift off in the middle of a gap". There is also a stale-altitude problem. A first airborne report that sits higher than any lift-off climb could reach since the last ground point is probably a leftover cruise altitude. `liftOffAhead` should treat that report as not lifted off, and it needs a `from` index so it works both during an advance and between advances. When the feed has no point in the air ahead at all, for example because the feed ended mid-roll, I keep the old behaviour. `groundAimStep` then rotates once every point ahead climbs, using `maxClimbStep`.

Other pieces move with this. `gf_groundSteered` must count `TakeOff` as wheel-steered, since a rotating aircraft still rolls on its wheels. The replay check in `takesOffWithItsFeed` has to stop demanding a lift-off within a fixed distance of the first airborne report when the reports are far apart. Instead it should accept one placed between the two reports in time and along the way. The roll-start check should likewise widen its tolerance by the spacing of the reports around the roll's start.

The test should drive `rotateForLiftOff` tick by tick over a three-point stream: one ground point, a first point in the air, and one 1000 ticks later. It then records when the phase becomes `TakeOff`, allowing a tolerance of one tick. The cases are:
- a 1-second feed at 3000 ft/min, which rotates at 100;
- 42.9 kt, which never rotates;
- a 27-second gap with 273 ft per 10 s, which rotates at 2700−843−200;
- a climb steeper than any lift-off, clamped to 600 ticks;
- a climb too slow to tell, clamped to 1200;
- a ground point just before the air point, which caps the estimate at 1900−200.

When the aircraft rotates, `rotationCountdown` should equal `rotationTicks` and `altStep` should be positive. Separately, the no-airborne-feed case should rotate with `maxClimbStep` when the points climb and not rotate when they are level. Both of those need `groundKt` set explicitly.